Resend reports its result in a one-off struct: a count of chunks sent plus an error string that is empty on success. Every other caller of a link send in the project is moving to the shared result type, so callers of Resend should get the same kind of value. It should carry the count on success, and on failure the error code, a message naming the failing chunk, and how many chunks went before it.

Today Resend fills a ResendOutcome as it goes. It paces each received chunk with the Pacer and sends it through link.Send, which returns an IoResult. It compares sent.count against the record size cast to long. On a failed or short send it formats "chunk %zu of %zu bytes: ..." into outcome.error and returns the partial count. The errno is flattened into that text, so a caller cannot tell a would-block from a real error without parsing it. The send call now returns a ByteCount with ok(), value() and error(), as the AtemView and HHB pump callers already show. Because of that, the IoResult fields have to go anyway.

I return Result<size_t> and drop ResendOutcome from the header. The count becomes a local done. A failure goes out as Result<size_t>::Failure carrying sent.error(), the same message, and done, so the partial progress is not lost. Since value() appears to be the same unsigned type as the size, the comparison needs no cast. On a short write with no error, sent.error() is 0 and the message still says "not all of it was taken". Whether a Failure with code 0 behaves sensibly in Result still needs a look. The callers that read outcome.sent and outcome.error must move to the new type. A test should fake the link. A full run should return the count, a short write at chunk k should fail with k−1 done, and an errno failure should keep its code.